The data-driven test that checks each scaled screen keeps its device pixel ratio takes its screen names from the screens' own configuration and pairs them by index with a separate ratio list. The test should state each screen's expected ratio independently, so a configuration error cannot pass unnoticed.

Right now screensKeepTheirRatioAndDpi_data walks ScaledScreens::Names by index and pairs each name with ratios[i] from a local list holding 1, 1.5 and 2. The expectations therefore depend on the screen configuration under test: the row names come from it, and the pairing relies on the order of Names. If someone reorders Names, or the configured ratios change, the test either misreports or stays green. If Names grows past three entries, ratios[i] reads out of range.

I want the expected data spelled out as explicit (name, ratio) pairs, "ratio 1", "ratio 1.5" and "ratio 2", kept in a small local array and iterated with structured bindings. The test then pins down that a screen with each literal name reports that exact ratio, and nothing is derived from the screens themselves. A comment should say this is deliberate, so nobody later folds the list back into the configuration. I still need to confirm that those literal names match what the scaled-screen setup registers, and that the _s string literal operator is available in this file.